The undo/redo property test is the only place that knows which seeds, reports and edit counts a random-edit run uses. That covers the inline "Mixed" report, the corpus reports it takes turns on, and the QUILLMARK_SEED, QUILLMARK_SEEDS and QUILLMARK_EDITS environment variables. A second test now needs to replay the same random edits against the real engine and compile each save. Both tests should run the same seeds on the same reports, with the same edit counts and the same replay hint. The environment variables must keep working as they do today for both tests.

The property test holds all of the run setup inside its own file, in an anonymous namespace. That setup is the `ownReport` JRXML with styles, a sub-dataset, a group and a list, a `Report` struct, a `reports()` function that appends five corpus samples when `testsupport::corpusDir()` is set and the file exists, and `fromEnvironment`. The test body builds the seed list from the environment: either the single seed from QUILLMARK_SEED when it is set and not negative, or seeds 0 up to QUILLMARK_SEEDS (default 50). It picks a report by `seed % size`, reads QUILLMARK_EDITS (default 200), and writes the replay message into a SCOPED_TRACE.

I want an engine-backed test that saves every 20th edit and has the engine compile it. For its failures to be comparable, it has to walk exactly the same (seed, report) pairs. Copying this block into the new test would let the two drift apart: a corpus report added in one file and not the other, or a different default for the seed count. I will therefore move it into a small shared unit, `RandomEditRuns`. It holds a `Report` type, a `Run` that pairs a seed with its report and can format its own `replay()` text, a `reports()` function, a `runs()` function that pairs seeds with reports, and `edits()`.

I considered having the new test call into the property test's helpers. They live in an anonymous namespace in a test source, though, and linking test files to each other is worse than one shared helper file. A small class with static functions also keeps the environment parsing in one place.

In this file, the includes of QDir and QFileInfo go away, because only the report loading used them. `RandomEditRuns.h` comes in. `runSeed` takes a `Run` and reads `run.report` and `run.seed` where it used to take a separate seed and report. The test loop iterates `RandomEditRuns::runs()`, traces `run.replay()`, and records `run.seed` when a failure is counted. The header comment now just points at RandomEditRuns for the seeds, reports and edit count. The replay text has to stay word for word the same ("seed N on NAME (replay with QUILLMARK_SEED=N)"), because people copy it to rerun one seed.

The moved code has some edge cases I need to keep intact. The single-seed path must still accept 0, so the check stays `>= 0` with -1 as the fallback. When the corpus is absent the list holds only "Mixed", so every seed maps to it. If a corpus file is missing it is skipped, which changes the modulo assignment; that was already true before and is not new. The new source needs `TestSupport.h` for `corpusDir` and `readFile`. The build files probably have to list `RandomEditRuns.cpp` for both test targets, and that still needs a look.

For testing, the property test should behave as before. With no environment set it runs 50 seeds of 200 edits. QUILLMARK_SEED=k runs only seed k on report `k % size`. The failure summary still lists the failing seed numbers. The engine test, by drawing from the same `runs()`, should name the same seed and report for the same replay variable, which is the point of sharing.